A PNG whose image data ends before the picture is complete loads without any sign that it was cut short, and the rows past the end show junk rather than something sensible. Decoding should stop where the data runs out, leave the unreached area in the fill colour, and tell the caller the data ended early.

Today `InflateRowBytes` returns nothing. When the IDAT chunks run out, the rest of the target keeps whatever it held, which is usually a previous row's bytes. `DecodeRows` and `DecodeInterlaced` then go on unfiltering and translating that stale buffer for every remaining row, and nothing reports it. I am making `InflateRowBytes` return a bool and clear the rest of the target when the data is short. It will also set a member, `DataEndedEarly`, so both loops can stop. For the interlaced path, the outer pass loop has to stop too, and a single flag on the object does that more simply than passing a result up through both loops. How a partly filled row is handled needs care: the unread part is cleared, and I have to decide whether that row is still drawn.

`ReadImage` resets the flag on every load, so a reused graphic does not carry it over. It reports through `ReportDataEndsEarly` only after `FinishLoad`, so cleanup runs first. Since `Fill` already writes every pixel, `PrepareBitmap` can use `SetSizeForOverwrite`, and unreached rows show `FillColor`. Tests should check four things. A truncated non-interlaced file gives fill colour below the last decoded row and raises the report. A truncated interlaced file stops at that point. A complete file produces no report. A second load on the same object starts clean.